Saving a document by whole replacement changes more than a plain write would. Replacing the file through a rename needs only the folder's permission, so a user who can write the folder can overwrite a 0444 file, or another user's 0600 or 0640 file, that they could never write directly. In a sticky, world-writable folder such as /tmp, a link another user planted gets followed. An attribute the new file cannot be given is silently lost. Saves should replace only what the saver could write, follow links only when the kernel would, and refuse, with a message, to drop attributes.

Today the save writes a temporary file beside the target and renames it over the old one. It finds the target by following symbolic links one hop at a time, up to 40 hops, and a link to a file that does not yet exist names that file. The rename is checked by the kernel only against the folder. A user with write access to a group folder can therefore replace a file they may not open for writing: their own file set to 0444, or another member's 0600 or 0640 file. A plain open for writing would have been refused. The save should keep to the file's own mode. It may replace a 0660 file in the shared group and the user's own 0644 file. Root writes any file, as a plain write would, so a 0444 file saved by root is still replaced.

Links need a matching rule. The kernel refuses to follow a link in a sticky folder that everyone may write into unless the link belongs to the follower or to the folder's owner. That rule also covers a link used as a folder along the path. Our link walk follows every hop regardless, so I give it the same check. A link owned by the saver or by the folder owner is still followed, and so is any link in a folder that is not sticky. I check each hop as I go rather than the final path only, because otherwise a planted folder link in the middle of the path would slip through.

Then there are extended attributes. The new file should carry the old one's attributes, but some cannot be set by the saver. The clearest case is security.capability, which only a privileged process may set. Dropping it silently changes the file. Refusing the save keeps the old file whole and lets the user know, in one message of the form "The extended attribute "security.capability" of <path> cannot be given to the new file (Operation not permitted); the file is not replaced". The temporary file must be cleared in that case too.

When the saver may not write the file, SaveFile should fail at open time, so isopen is false and nothing is written. The old contents, mode and owner stay as they were, and no temporary file is left behind. The hostile-save cases elsewhere probably also need a read-only own file and another user's file in a group folder, each expecting the open-failure message. That code still needs a look.

In this test file I need a way to run a save as nobody with chosen supplementary groups. A forked child that sets the groups, gid and uid, then reports through its exit code, keeps the root test process untouched. The folders are made root-owned, 0775, in the relevant group, and the scratch directory is opened to 0711 so nobody can reach them. The link cases need root to lchown links to another user. The capability case needs root to set the attribute before handing the file to nobody.

The tests should pin down several things. For each permission case: whether the save succeeds, which bytes are left, that the mode is unchanged, that the owner is kept when the file is refused, and that no temporary files remain. For each link case: whether the target is replaced, that the link itself is still a link, and no leftovers in either folder. For the capability: not saved, exactly that one message, the old bytes, and still one attribute.